The tool has no way to hear a conversion: it can convert, inspect or build a bank, but there is no command that plays back what the filtered conversion produces. Add a "sketch" command that does this, so users can audition results directly.

Today run() parses the arguments, rejects --c-array outside convert, and forces a.bHq on only for "bank", because a bank is built from the filtered conversion. It then validates choices with CheckChoices and dispatches: "info" goes to Info, "bank" to Bank, and everything else falls through to Convert. A "sketch" command would silently land in Convert, if argument parsing even accepts the name; that probably needs a look.

A sketch should play exactly what the high-quality path produces, so I force bHq for "sketch" just as for "bank", before CheckChoices runs, so that any validation sees the same setting. I dispatch to a new Sketch function that takes in, out and err, as Convert does, since it reads input and writes output. Usage text and the command parser probably need the new name too. A test should pin down that "sketch" turns on bHq, reaches Sketch and not Convert, and that --c-array with sketch still returns the usage error.